In the layout engine, the function that turns a layout attribute into a solver expression repeats the same six edge and centre cases twice. One copy covers an item's content area as seen from a descendant, and the other covers the item's frame. The two copies differ only in which variables they read. This makes the code hard to read, and a change to one copy can easily miss the other. I want the duplication removed with no change in behaviour. Every attribute should still yield exactly the same expression, and the leading/trailing handling for right-to-left layouts should be unaffected.

Right now `attributeExpression` first maps leading and trailing onto left or right according to `rtl`. If `contentSide` is set, it then switches over left, right, centerX, top, bottom and centerY. Each case builds an expression from `r.contentX`/`r.contentY`, plus, except for left and top, some fraction of `contentWidth(r)`/`contentHeight(r)`. For anything else it breaks out and falls through to a second switch. That second switch repeats the same six cases on `r.x`, `r.y`, `r.w` and `r.h`, then handles width, height and the rest. Each edge comes down to two facts: its axis, and the share of the length past the origin. Left and top take 0, centres take 0.5, right and bottom take 1.

I plan to add a small static helper on `State` that returns that pair, or nothing for width, height and non-edge attributes. `attributeExpression` will then build the expression once from the pair. It picks the origin variable by axis and by `contentSide`. It adds the matching length term with the share as coefficient only when the share is nonzero, so left and top still get a bare origin term, as they do today. I considered keeping a single switch that selects the variable set up front. That would still need six cases of expression building, whereas the pair makes the shared structure explicit. Width, height and whatever follows them stay in the remaining switch. Width and height still read `r.w`/`r.h` even on the content side, because the old content switch also fell through for them. The new includes are `<optional>` and `<utility>`.

There are a few edge cases. Leading and trailing must still be resolved before the lookup, and they are, because that mapping runs first. A content-side request must still call `contentWidth`/`contentHeight` only when a length term is actually needed. Before, they were not called for left and top, and the nonzero-share check keeps it that way. That matters if those helpers create variables lazily, which `*r.contentHeight` suggests they probably do. Floating-point coefficients stay exactly 0.5 and 1, as before.

A test should compare, for every edge and centre attribute and for both `contentSide` values, the resolved positions against those produced today. It should include leading and trailing under both LTR and RTL, and check that width and height constraints are unchanged. A layout where a child pins to the centre of a padded parent's content area would exercise the content path end to end. Alongside this, I am tidying similar repetition elsewhere: the animatable setters are moving onto a shared template, and the flow layout's header and footer code onto a shared lambda. Those need the same equal-behaviour checks.